Command-line programs read a password only from MARROWGATE_PASSWORD, falling back to a terminal prompt. People whose scripts or environments already export DB2EMBED_PASSWORD get prompted, or fail without a terminal. DB2EMBED_PASSWORD should be accepted as another name for it, with MARROWGATE_PASSWORD still taking precedence.

Today EnvironmentPassword calls getenv for MARROWGATE_PASSWORD alone. It returns the value when the variable is set, including when it is empty, and otherwise returns nullopt, which sends the caller to PromptPassword. A setup that only exports DB2EMBED_PASSWORD is therefore ignored. I want EnvironmentPassword to check a fixed ordered pair of names and return the first one that is set. I prefer this to a second getenv branch because the order is then stated in a single place. I am keeping the check inside this function rather than adding it to each caller, so every program gets the alias without further changes.

The "set but empty" rule has to carry over. An empty MARROWGATE_PASSWORD still wins over a non-empty DB2EMBED_PASSWORD. The header comments in both places need rewording to describe the alias. A test should cover four cases: only the old name set, both set where MARROWGATE wins, MARROWGATE empty alongside a set DB2EMBED, and neither set giving nullopt.